Name lookup in configuration scopes is too slow on large configurations. Looking up a name today walks the whole definition list visible in the scope. That list always ends in every top-level definition, so resolving all names of a big configuration costs roughly names times top-level definitions. Lookups should stay fast as configurations grow, with repeated lookups in the same scope costing close to the number of matches. The result must not change: every definition of the name, in the same order the full walk returns, including nested scopes that shadow or repeat names.

Right now a ConfigDefinitionSet is only a ConsList. LookupConfigName walks the entire list and collects the forced node of each definition whose name matches. The union operations copy the cells of the first operand that are new and set the copied list's tail to the second operand's list. An inner scope's list is therefore a few copied cells followed by the shared list of the enclosing set, ending in the top-level list. The sharing keeps memory down, but every lookup still goes all the way to the end of the list, and that end is the whole top level.

The fix can't change the result. Lookup must return every match in list order, and the test should hold it to exactly the plain walk. My plan is to record in each set the structure the union already makes. ownCount says how many leading cells the set made itself, and shared points to the set whose list follows them. A walk can then go set by set, visiting each set's own cells and moving on to shared, and the cells it meets are the list in its original order. A singleton and the empty set have no shared set, so a walk takes their whole list. In BuildIndex, a set with a null shared is counted with CountCells over its whole list rather than with ownCount.

Once the walk goes set by set, I can give a set a name index. This is a hash table keyed by Identifier pointer that maps each name to its definitions in order. One option is to index every set as soon as it is built, but many scopes are built and never looked up, or looked up once. Instead I count visits, and a set builds its index on the second lookup that reaches its own cells. The index covers that set's own cells, then continues through shared sets until it reaches one that already has an index, and it records that stopping set as indexEnd. A lookup then takes the index's list for the name and continues at indexEnd. The top level gets indexed once, and each scope's index covers only its own definitions and whatever unindexed sets lie between it and the next index. Concatenating the per-name lists in walk order still gives exactly the plain-walk order.

The details I need to get right are these. The hash table uses open addressing with a power-of-two slot count, at least 16 and at least twice the number of cells, so probing always finds an empty slot. The empty set gets ownCount 0 and no shared set. The early returns in the union functions, where an operand is empty or both operands are the same set, still return an existing set, so nothing new has to be tracked for them. UniteConfigDefinitionSets skips cells of a that b already contains, so its count must be the number of cells actually copied, not a's full length. Building the result should go through one helper that forces the lazy node, so both paths return the same values.

The struct in the header gains ownCount, shared, visits, index and indexEnd, along with a forward declaration of the index type. NewSet has to initialise all of these fields. The header comment should say that these fields only speed up lookups.

For the test, I'll build a top level by repeated disjoint unions of singletons, with a name repeated several times, plus a scope that adds another definition of that name in front. Then I'll look up several names in both the scope and the top level over a few rounds, so that the first walk, the index build and lookups through the index are all exercised. Each round must give the same order, and a name that is missing must give null.